Every numbered command currently writes its number in the signed-position form ("XEA  3"). The edge-counter command XCPT should instead send plain digits after a single blank ("XCPT 0"). The other commands keep their current form, so edge counts are requested in the expected format.

Right now each entry in the command-word table carries only a bool `takesNumber`. `commandText` appends a blank plus `signedText({n, 0})` whenever that bool is set. So XCPT gets the same padded signed form as XEA, XEBIT, XSA, XSBIT and XRBIT, while a bool can only say whether a number follows, not how it is written. I replace it with a three-way `NumberForm` (None, Plain, Signed). I considered special-casing `Command::EdgeCount` inside `commandText`, but that would hide the rule outside the table that already describes each word.

XCPT becomes Plain and uses `QByteArray::number(n)`. XRESET becomes None and the rest become Signed, so their output stays exactly as before. Every other user of `CommandWord::takesNumber` needs a look, since the field goes away. The header comment on `commandText` also has to describe both forms.

Tests should pin down that EdgeCount with 0 gives "XCPT 0\r" and that AnalogIn with 3 still gives "XEA  3\r". They should also check that Reset gets no number.